The terminal view builds its own POSIX serial device, udev port list, sockets and host channel. Only the clock is passed in, so front ends and tests cannot supply or replace the machine-facing pieces. The view should get everything it reaches on the machine from its caller. Every front end and test that builds a view has to follow, including the open-log-file dialog test.

At present the view's constructor takes a Clock&, and every caller but the GUI fixture, which passes a fake clock, creates a CSteadyClock from the posix platform directory and passes it in; this operator-input test is one of them. The view's Parts then construct the selecting serial device, the udev port enumerator and the POSIX sockets themselves. The view is therefore tied to Linux/POSIX internals, and only the clock can be swapped. I plan to have the view take a single environment bundle that holds the serial device, the port list, optional port events, the socket factory, the host channel and the clock. A platform object in the session layer owns the concrete pieces and hands out that bundle. Passing each piece as its own constructor argument is the other option, but that would swell a signature already used in several places.

In this test I replace the clock with a CPlatformEnvironment, pass platform.Environment() to the view, and swap the include. Because the environment has to outlive the view, the platform is declared before the view. The GUI fixture still wants its fake clock, so it probably calls the Environment(clock) overload. Port events are now optional, so the view has to handle a missing one. The device belongs to the environment, so the view closes it once its parts are gone. The existing dialog-extension test should behave exactly as before.